A dataset's statements should stop committing on their own when a caller is running an apply inside its own transaction. Today the updater takes auto-commit only from the dataset's command and falls back to "on" when there is no command. So update statements and lock handling commit anyway, and the caller's transaction scope is broken.

Right now the updater works out auto-commit in two places from `!dataSet_->Command() || dataSet_->Command()->AutoCommit()`. The first is `PrepareUpdateQuery`, which decides whether the generated DML query auto-commits. The second is `EndLockAfterStatement`, which decides whether to commit the lock transaction after a statement. Whenever the record set has no command yet, that expression is true, and the caller has nowhere to say otherwise. The dataset now keeps its own `autoCommit_`, defaulting to true. It pushes that value into the command's `prAutoCommit` in `SetRecordSet` and in `SetAutoCommit`. Its `AutoCommit()` accessor reads the command when one exists and the stored field when there is none.

Both updater sites should call `dataSet_->AutoCommit()` so that the rule lives in one place and does not drift from `ApplyCachedUpdatesOf`, which uses the same accessor. I don't want a third copy of the fallback in the updater. Tests should pin down three things. With auto-commit off and no command, the update query is not auto-commit. A lock transaction with `lsStarted` or `lsStartedCached` is left uncommitted after the statement. With the default setting, the old commit behaviour is unchanged.